When a volume or loose file can't be found, the error says only that the file could not be opened or found in any mounted volume or as a loose file. It never says which directory was searched or why that directory was chosen. Users who launch from an unexpected working directory, mistype ZENTREL_RESOURCE_PATH, or lack the program's data library can't tell what went wrong. Missing-file errors should also say where the engine looked and why: the environment variable, a found data directory, or the working directory as a fallback. They should also say whether the named data library was found.

Today a missing volume reports the platform open error, such as "Could not open file "…/Missing.vol" - No such file or directory", with a trailing newline. A missing loose file reports "Cannot find file "Nowhere.txt" in any mounted volumes or as a loose-file.", and a directory with that name gets the same message. Neither says where the engine searched. That place comes from findResourceDirectory. It takes ZENTREL_RESOURCE_PATH first, then the first candidate data directory that exists, and falls back to the working directory. The program may also name a data library through its executable resources, which is a second place files come from. None of that reaches the user.

I want one function, withResourceLookup(message, directory), that takes the error text and the resource directory actually used and appends a "Looked in …" sentence. I'd rather compose the suffix in one place than have each throw site write its own, so the volume and loose-file paths read alike. I pass the directory in rather than calling findResourceDirectory again inside. That way the message names the directory the lookup really used, and the test can drive each case directly. The function still reads the environment variable itself so it can say which rule produced that directory.

There are several cases, each with its own wording. If the variable is set, the message says the directory was "named by ZENTREL_RESOURCE_PATH", and adds "which does not exist" when the path isn't there. That is the mistyped-variable case. If the variable is unset and a candidate matched, it says "the first data directory found". If nothing matched and the lookup fell back to the working directory, it says so and lists every candidate. The list is Data_pc, Build/Data_pc, ../Build/Data_pc, ../../Build/Data_pc, then the same four for DataPc and for Data, so the user sees what would have worked. That list should probably come from the same table findResourceDirectory walks, so the two can't drift apart. When the executable record names a data library, the sentence also says either "and in the data library" or "there is no data library" with its full path.

There are some edge cases. The platform open error already ends with "\n", while the loose-file message doesn't. The helper must add exactly one newline before "Looked in", never a blank line. A relative directory such as Build/Data should be shown as an absolute path joined to the current directory, because a relative path means nothing in a report from a user. The working-directory case prints the absolute current directory too.

The existing expectations must change. The missing-volume test gets the open error followed by "Looked in "<dir>" (named by ZENTREL_RESOURCE_PATH).", since the fixture points the variable at its temporary directory. Both loose-file cases, the absent name and the directory, get the same suffix. The sample-data tests also set the variable per test, so any exact-match error checks there may need a look.

A new test should pin down each branch. It should cover no variable with no candidates, no variable with a found candidate, a variable pointing nowhere, and a named data library first absent and then written into the directory. It must run in a temporary working directory with executable resources scoped. It also has to unset the variable and restore the previous working directory at the end, so nothing leaks into other tests.